The helper that builds a one-rectangle shape and always disposes of it sits in the internal controls header, next to unrelated declarations. Other code that needs the same cleanup cannot easily reuse it. It should live on its own and be shared, so shapes are never leaked.

Today `ShapeHolder` takes a `const rectangle&` and builds the shape with `lmRectToShape(memory, &r)`. Its destructor calls `lmDisposeShape`, and copying is deleted. `CreateControl` makes two of these inside its try block, for `instance->view_rect` and `instance->page_rect`, so both shapes are freed even if `lmNew` fails or throws. `Display` makes one from the rectangle it converts out of the caller's `RECT`. The class is tied to the controls header, so sharing it means pulling in that whole header.

I am moving the guard into its own header and having it take a `const rectangle*`, which matches what `lmRectToShape` already expects. The call sites keep the same lifetime and cleanup on every exit. Every other use of `ShapeHolder` has to be found and switched over. I still need to check whether `lmDisposeShape` accepts a null shape in case `lmRectToShape` fails. Tests should confirm that a control is created with its view and page shapes and that display with a rectangle still draws.